The wait-and-run-JS helpers that our browser tests rely on, waitUntil and runJs, currently sit in a local "support/view_wait.h" under the kivra_test namespace. Every test suite that drives a page repeats that relative include. These helpers should live with the shared test-support library and be reached the same way as its other headers, so all suites pick them up from one place.

At the moment this JS API test file includes "support/view_wait.h" and calls kivra_test::waitUntil in two spots. In the flashing test it polls until the fake main window has recorded three calls. In the printed-orders test it calls waitUntil with a predicate that always returns false and a 300 ms limit, which in effect is a pause that keeps the event loop running. Other suites (window tests, engine tests, page-guard and start-address tests, and the shared fixture) include the same local header and pull in kivra_test::waitUntil, and many also kivra_test::runJs, through using-declarations. Meanwhile testsupport already supplies fake_opener.h, tcp_listeners.h and tls_listener.h as angle-bracket includes. I want these helpers to become testsupport/page_wait.h in the testsupport namespace.

I'm choosing a straight rename of the namespace over a compatibility alias. A kivra_test forwarding header would keep two names alive for the same thing. In this file that means swapping the include into the testsupport block and requalifying both calls. Their behaviour, arguments and timeouts do not change. I still need to check that the build links the testsupport library into every test target that used the old header, and that the old header is deleted. Existing tests cover this: they should build and pass unchanged, including the timing-based pauses in TearDown and clickThroughWindowSystem.